The printer unit tests duplicate behaviour that is probably already pinned end to end. The Python-format check (every content quoted, the compact setting ignored) is one such case. Trim that duplicate so each behaviour has one place to maintain.

Today PythonQuotesEveryContentAndIgnoresCompact sets compactOutput, then calls Python_PrintEntry twice. The first call passes JSON-looking content holding a quote and a backslash. The second passes null content with the error string "NoMemory". The test expects the pretty, multi-line layout in both cases. It also expects the content as an escaped quoted string, the literal "null" for missing content, and "(null)" for a missing error string. The command-line tests are being cut back the same way, on the grounds that each command's format shows in its end-to-end output. So this check is probably redundant.

I could keep both layers, but then every output tweak would need edits in two places. Before I drop the test, I still need to confirm that an end-to-end case covers all of it: Python format under -c, content with quotes and backslashes, null content, and an absent error string. If any of those is missing, it belongs in that end-to-end case rather than here. The JSON compact test and the escape-pattern tests stay as they are.